When the password-hash setting for the authoring window is set to something no password can meet, the gate refuses every password silently. The default "quill" is refused too, and the teacher has no idea why. That happens when the value is malformed or asks for more rounds than the game allows. Such a setting should still refuse everyone, but a teacher who types a password should be told which file and which key to fix, and whether the value is malformed or asks for too many rounds. The message must not echo anything typed. Cancelling should stay silent.

Right now `parse` in the password code returns only a bool. It fails alike on a wrong prefix, on a round count that `toInt` rejects or that falls outside 1 to `kMaxPasswordIterations`, on non-hex salt or hash, and on a hash length out of bounds. `passwordMatches` logs a warning and returns false. `EnterAuthoring` folds an empty reply and a mismatch into one silent return. So a teacher with a broken setting sees the gate simply not open, and the only hint sits in a log they will probably never read.

I want `parse` to say which kind of failure it found: none, malformed, or too many rounds. A public `passwordHashProblem` exposes that, and it reports none for a blank setting because blank means the default password. `isValidPasswordHash` becomes a check for none. Then `EnterAuthoring` can show a warning naming `kPasswordHashKey`, the settings file and the reason. I'll check the problem only after a non-empty reply, so Cancel stays quiet. The message never includes the reply.

The order of checks matters. Shape, a digits-only rounds field, hex, and hash length come first, and any failure there is malformed. Only a well-formed value can be "too many rounds", so "900000$zz" counts as malformed. A digits-only check rejects "-5" and "many" as malformed. Parsing rounds with `toULongLong` lets me treat a digit string too long for any integer as too many rounds rather than malformed, because that is clearly what the teacher meant. Zero rounds is malformed.

Tests should pin the classification: blank and whitespace give none, the cap itself is usable, one round over the cap and a huge digit string are too many rounds, and plain text, another method, zero, negative, non-numeric, non-hex and short hashes are malformed. For non-blank values, `isValidPasswordHash` should agree with "none". On the authoring side, a test should confirm the gate stays shut for "quill" and other replies and shows a message with the key, the file and the reason. It should also confirm the typed text is absent from that message, Cancel stays silent, and a good configured hash still opens the window with no message.